When ircapture-png's standard output cannot be written (a full disk, say), the program still exits as if all went well. Its "wrote" lines are the only word a caller gets that the PNGs exist, so a lost report should count as a failure: exit with status 4 and print "ircapture-png: cannot write the report: <reason>" once on stderr. The PNGs already written stay in place.

ircapture-png probably writes its "wrote" lines to stdout and never checks whether they reached their target. Output to a full device is buffered, so the failure may only show when the stream is flushed at exit, after the status is already decided. I plan to flush and check stdout before choosing the status. I'd rather do that once at the end than check every line, so a caller gets one message with the system's reason, here "No space left on device", and a status of 4. The converted files are real and correct, so I leave them alone instead of deleting them. ircapture-check gets the same rule: it should return 3 when a run that would otherwise return 0 cannot write its report, and keep its failure status, such as 1, when setup failed. Its --help text should say what 3 means, and I need to check whether the PNG help should list 4.

The test sends stdout to /dev/full, so it only builds on non-Windows systems. It should pin down status 4, the exact stderr line, and that the work folder holds just the two .bin inputs and their two PNGs. For the check tool, the reason given may come from an earlier write that only set the stream's error flag, so its test checks only the message prefix and that exactly one line appears.